The scenario parser accepts steps that name a module the switch does not have. A `show`, a `verify` or a packet sent on such a module passes validation and then quietly reports nothing, which hides typos and steps left over after a `removeModule`. Such steps should be rejected with a clear error that names the step path, such as "module 3 is not in the switch". Duplicate-key checks also need to follow deletes: once a rule is deleted its keys are free again, and the rule that takes them holds them against later adds.

The parser already follows which modules are in the switch from step to step. `addModule` fails with "module 1 is already in the switch", and `removeModule` fails with "module 3 is not in the switch". The steps that only use a module do not look at that set. `show` and `verify` take a module number, and `packet.module` probably gets a range check and nothing more, which is why the main parse test could send a packet on module 64 and pass. At run time those steps find nothing to report, so a mistyped module, or one removed earlier in the scenario, turns into a step that silently checks nothing.

The fix is to check membership in the same running module set the parser already keeps, at the moment each step is read. I want the same wording as `removeModule`, "module N is not in the switch", so every module error reads alike. The error path should name the exact field: `steps[0].show`, `steps[1].verify`, and `steps[0].packet.module` for the packet's nested field. Checking at parse time, rather than leaving it to the agent, keeps the message tied to the step that caused it.

Order matters. A `verify` of module 2 right after `removeModule` 2 must fail at `steps[1]`, so the check has to see the set as it stands after earlier steps run, not the starting set. In the same way, module 7 becomes valid once a step adds it. The main test then needs its packet to use module 7 instead of 64. Per that test's comment, module 7 is already present by the packet step, and both the JSON and the expected `Packet` change to 7. The starting switch probably holds modules 1 and 2, since `show` 3 is expected to fail as the first step.

There is a second gap in the duplicate-key tracking. The agent rejects a twiceSrcNat rule whose keys match a live rule ("the same keys as uid 3"). After a `delete`, those keys must be released. The next rule to claim them must then be recorded as their owner, so a later clash names that new rule. I still need to check how the key map handles deletes today. It may keep the stale owner, so uid 4 fails against uid 3. Or it may drop the entry without recording the new holder, so uid 5's clash is missed.

For deletes, I plan to drop the deleted uid's key entry and record each new add against its own keys. An update that changes keys probably needs the same release-and-claim handling, and I should look at that while I am there. I should not clear the whole map on delete, because other live rules must keep their claims.

The tests should pin each new message exactly: `show` on a missing module, `verify` after a removal, and a packet on module 64, each with the step index and field path shown above. For keys, the test adds uid 3, deletes it, adds uid 4 with the same endpoints, then adds uid 5. It expects "steps[3].add: the same keys as uid 4", which shows both that uid 3's keys were released and that uid 4 took hold of them.